Several updater test files each carry their own hand-written code for starting the test program in the background with the test server's certificate, and these copies are near duplicates. Any test that needs to launch the program as the game does should go through one shared way of doing it.

In this test, the endless-body case builds a SpawnedProgram itself. It comes from a local "spawned_program.h" and takes the argument list, server().caFile() and an error path. Other tests carry their own copies of the same thing. One has RunningProgram and another KillableRun, and both use posix_spawn, copy environ, replace SSL_CERT_FILE and send every stream to /dev/null. The binary, the certificate variable and the stream setup are all repeated in each copy. So I am giving UpdaterWorld a static startProgram(args, err) that fills in LUMORA_TEST_BINARY and SSL_CERT_FILE and discards stdout. Each test then says only which arguments to pass and where stderr goes.

This file inherits from the world, so it calls startProgram with Output::file(dir() / "endless.err") and drops its own include, since the world header now brings in support/spawned_program.h. SpawnedProgram need not be movable for the test to take it by value. The concurrency test also has to wrap the result in make_unique. The loop that waits on ended() stays as it is. The test itself should still check that the body stops one buffer past the release size.